The mock platform service only understands the in-client provider login, where the client posts providerLogin with the in_client cookie. The new provider-login helper works differently. It opens the system browser on the service's authorize page with micro=1, type, port and state. It expects a 302 back to its loopback port carrying a one-time token and the echoed state. It then exchanges that token over the HTTPS API for a normal login reply. The mock cannot play any of this today, so the helper's redirect handling, encoding, expiry and single-use behaviour go untested. Tests also need a way to list the issued tokens.

Today LoginDesk keeps its state in maps under m_Lock: failed-login counts, captcha sessions keyed by session id, and issued auths keyed by auth. It exposes CaptchasJson so the control side can list captcha sessions oldest first. Nothing in it remembers a one-time provider token, when it was issued, or whether it has been spent. The routes cover providerLogin, captcha and token login, the login log and user info. There is no browser-facing authorize step and no token exchange.

I want a record per token holding the token text, the provider, the login id, a steady_clock issue time and a used flag. I keep these records in a vector rather than a map. TokensJson has to list them oldest first, like CaptchasJson, and a map keyed by token would lose the order. A linear search is fine for a test service. steady_clock keeps the 300-second age check independent of wall-clock changes. Authorize and ClientTokenLogin become two new private handlers next to TokenLogin. The header needs <chrono> and <vector>.

Authorize must answer 400 in any of these cases: a method other than GET, micro not equal to 1, an unknown provider, a port that is not decimal or falls outside 1–65535, or an empty state. Otherwise it redirects to 127.0.0.1 on that port with the state echoed back. The token goes to the provider's first linked account, or to the account that login_id names. When there is no such account, the redirect carries no token, exactly as if the user had cancelled. Token text deliberately contains "+", "/", "=" and "&", so every redirect value has to be percent-encoded, and a helper that forgets to encode its exchange is caught. ClientTokenLogin answers only when the request came in through the HTTPS listener and 404s on the plain one. That needs the new RouteRequest::secure field and the API listener elsewhere in the service. Any token that is unknown, already used or older than 300 s gets state false with status 401. The control side gains /__control/tokens.

Tests should check each of these:
- the Location header's encoding round-trips the token and the state;
- the login_id override picks that account;
- an unlinked provider yields no token;
- each 400 case is refused;
- a second exchange of the same token is refused;
- an expired token is refused;
- the plain listener gives 404;
- TokensJson marks a token used after a good exchange.